The code is formatted inconsistently across the schedule-file sources, the importer, the casting/supplier list code and the tests. Some one-line functions have their body on the same line as the signature and others do not. Several statements run past the project's line width. Test files put the Qt headers before gtest in one order while other files use another. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one consistent style, with no change at all in what the program or its tests do.

Right now this file mixes two layouts. Small helpers such as Cuatro, Dos, TextoUnidad, Entero, ContenidoEscritoCartilla, FinArchivoCartilla, CerrarArchivoCartilla and PuedeGuardarArchivo keep their whole body on the signature line. Longer functions use the ordinary braced block. A few statements also run past the column limit the rest of the code respects. One is the ReemplazarArchivo check in GuardarCartilla that sets error to "falló la escritura". Another is the date string in SubidaPermiteGuardar, which is already split awkwardly after the second dash, leaving Str(FechaSubida.Ano) alone on a continuation line. The importer and the casting/supplier list file have the same one-line bodies and overlong Rechazar and MsgBox calls.

The need is consistency, not a bug. The formatter settings probably disallow short functions on a single line. They also probably want long conditionals broken before the controlled statement, and want an expression kept whole on one continuation line when it fits, rather than broken mid-way. I'd rather run the formatter over every affected file at once than fix these places by hand as I touch them. Doing it piecemeal keeps the noise in every later change, and the point is to pay the churn cost once. Hand-editing only this file would also leave the importer and the list code out of step.

Concretely, each one-line helper becomes a three-line braced function with the return on its own line. The too-long if in GuardarCartilla gets its assignment moved to an indented line under the condition, with no braces added, so control flow is identical. The fecha expression in SubidaPermiteGuardar moves entirely onto one continuation line after the equals sign. In the test files the formatter's include ordering puts gtest ahead of QDir and QFile. The long QStringLiteral record strings in the round-trip test get their argument moved onto its own indented line, and the chained stream insertions are redistributed across lines.

The edge I watch for is string content. Wrapping must never land inside a literal or alter spacing within one. The test record strings are built from adjacent literals that concatenate at compile time, so moving them to a new line leaves the bytes the same. The same holds for the MsgBox texts, including the double space in "La cartilla fue subida al UNOEE el  ". The include reorder in the tests is harmless only if gtest does not depend on any Qt header coming first. It is probably fine, but the build will confirm it. The "// elements" and "// groups" comments in the record list must stay attached to the lines they label.

Nothing else needs to change for this file. Its function signatures and behaviour stay the same, so callers and headers are unaffected. The numbered-save test file is also gaining new assertions around ArchivoEsDelConsecutivo and AsignarNumeroCartilla. That work is separate, and I keep it apart in my head from the pure reformat here, so a layout pass is not mistaken for a behavioural change.

For verification, the layout pass should need no new tests. The existing suite should pass unchanged. The most telling check is the binary schedule round trip that writes a hand-built file back identically: any accidental change to a literal or a record field would break it. It would also be worth running the formatter in check mode afterwards, so the tree stays clean and the next edit starts from a stable baseline.